Today the two Excel exports, the settlement results and the convenience-store settlement data, always write into the documents folder under a dated name. The clerk cannot choose where the workbook goes or what it is called. Clerks want a "save as" choice for each export, so they can put the file where they need it.

Today `runExport` takes the table layout and a file prefix. Inside its try block it builds the path from `db::exportPath(filePrefix, QDateTime::currentDateTime())`, and the clerk has no say in that path. I want a save-as variant that offers the same dated name and lets the clerk change it. Adding a defaulted `bool chooseFile` to `runExport` keeps both existing callers unchanged. Two new slots pass `true`. Each new slot gets its own menu command next to its original. Doing it this way avoids a second copy of the progress and error handling.

The path has to be worked out before `exporting_` is set and before the busy state starts. That way a cancelled dialog simply returns and leaves nothing half-started. The dialog goes through the `desktop_` abstraction, which needs a new `chooseSaveFile`. It should offer the suggested name, make sure the result ends in .xlsx, remember the folder, and ask before replacing an existing file. The test double has to queue the answers and record what each dialog suggested. Tests should check that cancelling exports nothing and that the dated name is what gets offered.